Calibrating a picture only ever fits a polynomial of some degree. The report line reads "Grad N", and there is no way to ask for a different model. Users want to choose how the wavelength scale is modelled: automatic, a physical grating-behind-lens model, or a polynomial of degree 1 to 3. The choice should apply to both manual and lamp-based automatic calibration of a picture, and the report should name the fitted model rather than just a degree.

Today CalibratePicture has two paths. With a lamp it calls AutoCalibrateWeightedCurve with only the curve, line, lamp and clipped channels, so the scale guess and model are left at their defaults. Without a lamp it snaps the given points to peaks and calls FitCalibration(snapped, line), so the fit degree is decided inside without any say from the caller. CalibrationReport then prints "kalibriert, Grad N". The request probably now carries a model field, since the dialog and the stored settings ("Modell" key) both carry a ModelChoice. My plan is to pass request.model into both paths. For the lamp path I must also spell out ScaleGuess::EndFields, because the model is the later argument. That keeps the scale guess the same as the default lamp call already used in CalibrationPicking. The auto-calibration code clamps a requested polynomial degree to what the matches support, so I don't clamp here.

For the report I use FittedModelText(calibration.Model, calibration.Degree()), the same wording the dialog's FitText uses, so a physical fit is not shown as a misleading degree. Tests should check that a request for the physical model yields a Calibration whose Model is Physical on both paths. They should check that a polynomial request keeps its degree. They should also check that the report text changes with the model while the RMS and leave-one-out parts stay as they are.